The direct-method cash-flow statement is worked out again from every voucher line of every month each time it is shown. Any year or year-to-date view is therefore slow on a large book, while the per-month line sums we already keep do not help. The statement splits each voucher's cash across its counterpart lines, and totals by class cannot express that split. Once a month has been computed, its classified flows should be reused until that month's vouchers or lines change. The figures must match a fresh pass over the lines exactly, including for files written by older builds.

Today this file keeps one thing: per-(company, month, class) line sums in local_line_sums. A stamp records the format number, now 2, and a set of triggers on local_vouchers and local_voucher_entries keeps those sums equal to the lines. The statement code reads its flows by going back over the lines for each month it needs. The sums cannot replace that pass, because classifying a voucher's cash means seeing its lines together: their order, codes, names, sides and amounts, plus the voucher's summary.

My plan is a second kept object next to the sums. It is a WITHOUT ROWID table keyed by tax_id and period, holding one text column with the month's flows, one value per CashFlowKey. I will not keep it current in SQL, because the classification cannot be written as a trigger body. Instead the triggers only delete a month's row when anything in that month changes, and the statement refills missing months after computing them. A cache in memory would miss writes made by other connections. Triggers in the file catch every writer.

The invalidation has to be broad. An insert, delete or update of a line, on any column, drops the month of its voucher, found through local_vouchers by voucher_id. On update I drop both the OLD and the NEW voucher's month, since a line can move between vouchers. Inserting or deleting a voucher drops its own month. A voucher update fires only for tax_id, period, resume, voided, voucher_no and id, and only when one of them actually changed (OLD IS NOT NEW). It then drops both the old and the new month, so a voucher moving between months or companies clears both. rebuild() must also empty the flows table alongside the sums. I am raising kFormat to 3 so that files from older builds get the new table and triggers at open.

The stored text must give back exactly the same doubles. I will write each value with std::to_chars, which gives the shortest round-trip form, and read it back with std::from_chars under strict parsing: single spaces, exactly kCashFlowKeyCount values, nothing trailing. Any malformed row reads as "not kept" for the single-month lookup, so the statement computes that month again rather than trusting bad data. The full listing is used by tests, and there an unreadable row becomes NaNs. NaN equals no real month's flows, so a check against the lines fails loudly. Store is INSERT OR REPLACE into the table, and there are drops for specific months and for everything.

Outside this file, the header has to declare MonthFlows, CashFlowMonth and these functions, and the statement code has to use the kept months first. It must store only outside a caller's transaction, not on a read-only connection, and without waiting on locks. It must also skip storing when another connection committed between reading the lines and writing, so that a stale result is never kept. The open-time check probably compares the objects list against the schema, so the new table and triggers need to sit in objects(); I still need to confirm that is how the check works.

Tests should pin down several things. After every kind of write, each kept month must equal cashFlowsFromLines for that month. A statement built from kept months must match one built after the kept rows are deleted. After the full run of writes, all 48 months for the two companies over 24 months should be kept. Among the damage cases that force a rebuild at open, one should drop a cash-flow trigger and then change a line under kept flows. After reopening, the first statement shown should keep the three months it read, and those must match the lines.